Test, fuzz and benchmark code makes its scratch folders in many different ways: fixed /tmp paths, pid-based names, folders left behind, and hand-written mkdtemp calls. I want every one to get a unique folder that is cleaned up the same way. Setting VELLORA_KEEP_TEST_FILES=1 should keep the files for inspection.

The private home setup builds a vellora-home-XXXXXX pattern under the system temp directory and calls mkdtemp on it. If that fails, it prints with perror and aborts, because carrying on would write into the real home. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder and runs remove_all in its destructor. The TempDir class in the test helpers does almost the same thing. The difference is that on failure it only calls ADD_FAILURE and keeps going. I am moving TempDir into support/tempDir.h, with a name prefix as its argument, so the fuzzer and benchmarks can use it too. That means it cannot lean on gtest. For this file, the helper has to end the program when it cannot make the folder, and I note that in a comment on the member.

PrivateHome then holds a const TempDir folder_{"home"}, and its destructor goes away. HOME takes folder_.path(). The XDG paths keep using operator/, which returns a path, so chaining ".local" / "share" still works. The cstdio, filesystem and system_error includes are no longer needed. A test should check that HOME points to an existing private folder, that the folder is removed after the run, and that it stays behind when VELLORA_KEEP_TEST_FILES=1 is set.